The PipeWire, file and ALSA capture backends each repeat the same steps to create and start a capture device. Only on success may the caller's device be replaced. That duplication invites the backends to drift apart. I want one shared behaviour that every backend uses.

Right now PipeWireWaveIn::OpenNode, FileWaveIn::Open and AlsaWaveIn::Open each build their own capture object with make_unique and call Launch(). If the result is negative they return it and leave the caller's device untouched. Otherwise they move the object into device and return kWaveOk. The only difference is the concrete type and its constructor arguments. This header already sits beside WaveIn.h and the capture machinery, so it is a natural place for a shared function template. It takes the device type as a template parameter and forwards the arguments to it. Perfect forwarding matters because ALSA passes std::move(name). Taking the arguments by value or by const reference would copy that name.

I considered a virtual method on a base class instead. That doesn't fit, because construction needs the concrete type before any object exists. The guard checks (-EINVAL for a null receiver, -ENODEV) stay in each backend, ahead of the call. The helper also needs <memory> and <utility>. Tests should cover a Launch failure, checking that the negative code comes back unchanged and device keeps its prior value. They should also check that success sets device and returns kWaveOk.